When an HTTP/1.1 head is turned into an HTTP/2 field list, lines that HTTP/2 cannot carry are passed through today. Examples are a line whose name starts with a colon and so looks like a pseudo-header, a name that is not a token, and a value holding CR, LF or NUL. The fix is to drop such lines, as connection-specific lines are already dropped, and keep the rest of the head intact.

Right now ToHttp2Fields walks every line with ForEachLine. The only lines it skips are those ConnectionSpecific flags, plus everything after the list fills up. So an origin's ":status: 500" goes through as a second :status after the real one. "Bad Name" goes through with a space in its name. A value split by a bare LF reaches the HTTP/2 side whole. Dropping each such line on its own, rather than refusing the whole head, keeps the count-or-0 contract unchanged. It also matches how connection lines are treated. I'll add a small check next to ConnectionSpecific. It requires a non-empty name made only of RFC 9110 token characters, which excludes a colon by construction, and a value with no CR, LF or NUL. NUL has to be spelled with an explicit length, because a plain C string would end at it.

The header comment for ToHttp2Fields needs to mention the new exclusion. A test should feed a head with a forged :status, a spaced name, a value containing a bare LF and one good line. The expected output is only the real :status and "ok: 1". How ForEachLine splits a bare LF probably decides whether "b" turns up as its own line, so the test should pin that the outcome carries nothing past the good line.